The IOC average views (the AP average view and the fast Na view) each carry their own full copy of what a click on a recording's status icon does. Each copy looks up the analyzer control and record, checks that the recording is analysed, decides whether to take it out or bring it back, makes the first recording's icon act on the whole well, and pushes the result. Because the copies are the same apart from what they do to each recording, they can drift apart. The click should behave the same in every view, with only the per-recording handling differing.

Today CViewIOCFPAverage::OnStatusIconClicked and CViewIOCFPfast::OnStatusIconClicked follow the same steps. Each bails out when there is no control or analyzer, or when plotIndex is outside the recordings. Each copies the CPropAnalyzer and reads the task and the selected well. Each returns early if that recording is not analysed, then reads whether the clicked recording's response is SelectionDeselected. The loop covers either that one recording or, when plotIndex is 0, every recording, and it excludes or restores each one before calling SetProperty on the subject. The views differ only in which response they test (ResponseQTInterval versus ResponseNaAmplitude) and in what excluding or restoring one recording means. The fast view sets amplitude and slope together, restores only a recording that is actually deselected, and falls back to SelectionAutomatic when nothing was remembered.

I plan to move the shared part into the CViewIOC base class as a protected member. It takes the plot index, the recording count, the response type to test, and a std::function that handles one recording with a flag saying out or back. A virtual hook per view would also work, but the views keep their remembered selections in different shapes (m_Remembered versus m_State[r].Remembered), so a lambda that captures this is the lighter choice. The header needs <functional> and a forward declaration of CPropAnalyzer.

The flag's meaning flips from "excluded" to "out", meaning the recording is currently in and is about to go out, so each callback has to map it the right way round. The average view still restores without any check, and the fast view keeps its guard. A test should pin down three things: clicking recording 0 toggles the whole well based on recording 0's own state, a non-analysed recording does nothing, and the fast view still changes slope together with amplitude.